When the platform layer cannot start a command, or cannot delete, rename, read or write a file, callers learn only that it failed. They never learn why. Starting a command is the one exception: the desktop implementation keeps a separate "last start error" string on the side, which the fake used in tests does not have. Handlers therefore cannot tell the user, for example, that access is denied or that a new name is taken. Every operation that can fail in these ways should carry its own reason, in the same form on the real desktop and in the test fake.

Today the Platform interface reports failure in mixed ways. runCommand returns a null unique_ptr. deleteFile, renameFile and writeFile return a bare false. readFile returns an empty optional. The settings helpers follow the same pattern: readSettingFile gives an optional and writeSettingFile gives a bool. The only place a reason survives is SystemPlatform, which passes an out-parameter to os::startCommandLine and stores the text in m_lastStartError behind a lastStartError() accessor. That accessor lives on the concrete class, not on the interface, so handlers written against Platform cannot reach it, and FakePlatform has no counterpart.

I want a single Result type from core/Result.h that holds either a value or a failure with a reason. runCommand becomes Result<std::unique_ptr<CommandHandle>>, readFile and readSettingFile become Result<std::string>, and deleteFile, renameFile, writeFile and writeSettingFile become Result<>. I could add more side-channel accessors in the style of lastStartError, but that is stateful. It relies on the caller asking right after the call, and it still would not be on the interface. Putting the reason in the return value lets it travel with the failure. The os functions the system implementation forwards to apparently return such results already or will need to, so SystemPlatform can pass them straight through. The stored error and its accessor go away. In runCommand the SystemCommand has to be converted explicitly to unique_ptr<CommandHandle> so the Result constructs.

The fake needs reasons worth testing. renameFile currently collapses three cases into one false. It should separate a missing source ("no such file"), an existing target ("the new name is taken") and an unwritable folder ("Access is denied"). writeFile gives "Access is denied", and deleteFile and readFile give "no such file". CommandOutcome gains a configurable reason for a command that does not start, defaulting to "the program cannot be found". The fake still records the "[failed to start]" event as before. FakePlatform's header and SystemPlatform's header both need the new signatures.

The settings helpers and every handler that tests these calls probably need to be reviewed. Code that checked a bool or a null pointer has to test the Result instead, and wherever a message is shown it can now include the reason. Tests should check that each fake failure gives the expected reason, that rename keeps its three cases apart, and that a scripted unstartable command surfaces its whyNotStarted text through a handler.